Closing a billed tab reads SALE.NEW, and checks afterwards that it is gone, by bare path. A link or other non-file entry planted at that name in the data folder could then be followed or misjudged. The read and the check should stay inside the till's own data folder and treat only a regular file there as the sale file.

Today CloseBilledTab calls files::ReadAll on SaleNewPath(data) alone. WriteBillCopies asks files::OwnEntryAt about the same bare path to decide whether SALE.NEW was removed. Elsewhere the codebase is moving these calls to overloads that take the open data folder first: CloseTabSale, ReadTabFile, EnsureDayJournal and the pending-work helpers such as HoldsExactly and FoundAsRecorded. These two call sites still go by path. I pass *data.Folder() in CloseBilledTab and *till().data.Folder() in WriteBillCopies. Each check then resolves relative to the folder held open, the same way CloseTabSale's check of the same file does.

The error handling stays as it is. A failed read still reports the error message and returns false. Any entry other than kNone still fails the close with "could not be removed". A test should show that a link or pipe at SALE.NEW is not read through as sale contents, and that the removal check still reports kNone only when the name is truly empty.